When a call into an image object fails, the user sees the internal member name and the interpreter's raw status message, e.g. "name: …". That is protocol detail. By default the error should read as plain words. Full detail, including which member failed, should appear only when debugging output is requested.

Today call_member builds its error as the member name, a colon, then status_text for the failing status. status_text takes the interpreter's status message, trims trailing newlines, and falls back to "failed with status N" when the message is empty. So every ordinary user gets the internal method name in front of whatever the interpreter reported. That is useful when tracing where the protocol broke, but it is noise in normal use.

I want a single switch for that detail. With debug_messages() set, call_member keeps the current "name: text" form. Otherwise it returns only status_text. Inside status_text, the non-debug path runs the message through plain_words, so raw interpreter wording is softened in the same place for every caller. The empty-message fallback still wins after that, so a message that simplifies to nothing still yields the status number. Both names come from a messages header, which this file has to include.

A test should pin both modes. With debugging off, the error has no member-name prefix. With debugging on, the prefix is present.